When an array value is missing its closing ']' and the next line is a table header, such as "[blocks.renderpass]" or "[[blocks.renderpass.ps]]", the parse error does not say what went wrong. It should point at the line where the array was opened and say that ']' is expected before the next header, as it already does when the next line is an entry.

In parse_array each item goes through parse_value. A header line also starts with '[', so after an unclosed array the parser reads "[blocks.renderpass]" as a nested array. A bare word like that is not a value, so parse_value fails and parse_array just returns nullptr. The user then gets whatever error the failed value produced, probably about the header line, when the real fault is the missing ']' further up. I keep the check after the failure. That way a valid nested array, such as one of numbers or strings, is never second-guessed, and only an item that is already broken gets looked at. If that item starts with '[', I test whether the line is a header standing alone: one or two opening brackets, a key that starts with a letter, an underscore or a quote (dots allowed), the same number of closing brackets, then only spaces, a comment or the line end. If so, I report the error at the array's opening position.

I still need to look at whether error_at replaces the message parse_value has already set, or whether the first error wins. The tests will show which. They should cover a single-bracket header after an array of inline tables, with a file path and line 2. They should also cover a double-bracket header with a trailing comment and no file name, where the message names line 2 and its text "v = [1, 2". The existing tests for the "before the next entry" message have to keep passing.